The fuzz targets and the unit tests each keep their own temporary-folder class, and the two have drifted: the fuzz one makes its folder under a scratch root that is in memory where /dev/shm exists, while the test one always uses the system temporary folder, and their write helpers differ. One shared folder helper should serve both, so fixes and behaviour stay in one place.

Today the fuzz header declares its own ScratchFolder: the constructor runs mkdtemp on ScratchRoot() plus "/pipedex-fuzz-XXXXXX" and aborts on failure, the destructor calls remove_all, File joins a name to the path, and Write writes a file or unlinks it when content is null. The test support has TempDir, which runs mkdtemp under temp_directory_path(), leaves the path empty on failure, and whose Write creates parent folders and returns the full path. Both manage the same lifetime with the same calls. I'll move the class into its own header that both sides include, and make ScratchFolder an alias of testing::TempDir instead of keeping a wrapper.

The shared class has to take a root folder, so Harness's constructor passes ScratchRoot() when it builds scratch; the tests keep the default temporary folder. The differences need care: the fuzz side relies on File and on Write taking a null pointer to remove a file, and the tests use Write with a relative path and its returned path, so each existing caller still needs a look against the shared interface. The header comments should say the fuzz scratch folder is in memory where /dev/shm exists.